When the editor is open, each editor pass asks the window system for the cursor position once for every marker it hit-tests. That is a round trip to the display server per marker, so passes get slow as markers multiply. The cursor should be read only once per pass.

Today game_.Editor points straight at editor_, so the game drives the editor's pass with no way for EditorControls to step in. Each hit test calls CursorPos, which maps QCursor::pos() through frontBuff_ and scales it to arena coordinates. That fresh query is the cost. I would rather not change TEditor's hit-testing to take a cursor argument, because it already reads the position through the EditorWindow interface. Instead I let EditorControls also implement EditorView and register itself as game_.Editor. Its EditorPass reads CursorPos once into passCursor_, sets inPass_, forwards to editor_.EditorPass(), and then clears the flag. Inside a pass, CursorPos returns the stored point. Outside a pass it still queries live, so mouse handlers and any other callers see no change.

The destructor has to compare game_.Editor against this, not against &editor_. I should also check whether anything else treats game_.Editor as a TEditor directly. A test should show that every marker in a single pass sees the same position, that the window system is queried only once per pass, and that CursorPos reads live again once the pass ends.